Building the conquest mesh's edge slots costs more than it should. Every new slot is filled with default values, and the faces' build then overwrites all of them. Slots should be created without that first pass, so that each build writes each field only once. Results must not change.

Today SSlot gives its fields default member initializers: Other = -1, Entering = -2, Leaving = -2 and LeavingApex = -1. Any construction, including the bulk growth of the slot array, therefore writes those values. The faces' build then overwrites every field anyway. I plan to drop the initializers and give SSlot an empty, user-provided default constructor, along with a four-field constructor. The empty constructor has to be user-provided. With "= default", value-initialization during a resize would zero the fields, and we would still pay for a pass. An empty body leaves the fields untouched.

The catch is that some callers rely on the defaults. FileEdges assigns the array from SSlot(). Its lazy Entering and Leaving fields need -2 as the "not asked yet" marker. So that call must pass SSlot(-1, -2, -2, -1) explicitly. Any other SSlot() whose fields are read before being written still needs a look.

A test should check that after FileEdges every slot reads -1, -2, -2, -1 before any face query. It should also check that the faces' build produces the same conquest as before.